The test sources and the library code are laid out inconsistently. Some long calls and initialisers are wrapped near column 100 and others run to about 120. Some short lambdas and helpers sit on one line while similar ones are split. This noise makes reviews harder, because any touched line tends to get rewrapped along with the real change. The wanted outcome is that the whole codebase, including this records test file, follows one consistent formatter style with the wider line limit. Behaviour should not change, and every test should pass exactly as before.

The records test file builds a shared plate body, kPlateBody, from three raw-string pieces. It wraps it with plate_args and checks take_argument and the various readers, such as read_plate, read_ftp_connection_args and read_api_connection_args, against exact error strings. The assertions are fine. The layout is the problem: lines are broken at roughly 100 columns, while other files in the project already run wider. Reflowing everything with the formatter at the wider limit settles this in one pass, so later changes stop carrying incidental rewraps.

The cause is that the files do not all follow one formatter configuration. The fix I prefer is to run the project formatter over every file with a single configuration. Hand-editing only the lines that look wrong would leave the inconsistency to creep back. The same pass probably reflows the command table in the IPC code, the take_argument declarations, the benchmark's plate initialiser and the HTTP client and protector tests. In the command table, several lambdas that were one-liners come out split across lines while others stay joined, so I should check the output rather than assume it is uniform. The formatter also turns `struct stat st{}` into `struct stat st {}`, which is odd but harmless.

Inside this file, kPlateBody keeps its three adjacent raw literals. Only their indentation aligns under the first one, so the concatenated text is unchanged. plate_args collapses to a single line. The take_argument call with the extra keys, the ftp_cases loop's EXPECT_EQ with its `<< c.args` streamed message, the api_get_command port-65536 check and the ZeroesAndBoundsAccepted parse call are all rejoined or rewrapped. The edge case to guard is string content. Raw strings such as R"(,"id":-7,"zz":[{}],"Name":5)" and the expected message "invalid args `connArgs` for command `api_get_command`: invalid value: integer `65536`, expected u16" must come through byte-for-byte. A formatter never splits inside a string literal, but I still want to eyeball those lines.

Nothing else needs to change semantically. No names, signatures or includes move. The take_argument declaration and definition only change where the trailing return type breaks. The immediately-invoked template lambda in take_all now has its argument list on the following line. That still parses as a call, though I should confirm that it compiles cleanly.

For verification, the existing suite is the test. Every case in Records should pass with identical expectations, including the u64 bound 18446744073709551615 and the port overflow message, and so should the HTTP and protector tests. A clean build plus a formatter check that reports no further diffs would confirm that the style holds across the project.